In the calendar views, an entry's linked file cannot be opened, and its link cannot be edited from the entry dialogs. The month, day-list and to-do views should open an entry's link with the desktop's own file handling. They should ask for a link when the entry has none.

Right now AppContext hands the views settings, prompter, clock and programFolder. The month, day-list and to-do factories each build their EntryEnvironment by hand from the first three. Nothing in that environment reaches a file launcher or trash, so DialogContext never gets an editLink callback and there is no open-link action. The app object will own a desktop launcher and trash. AppContext needs non-owning FileLauncher and FileTrash pointers that default to nullptr. Tests can then supply fakes, and an unset context simply leaves links off.

I don't want every factory assembling LinkServices, so I'm adding ForEntries() next to ForDocument(). It builds the base environment and fills the optional links only when both launcher and trash are set. The header only needs forward declarations of FileLauncher, FileTrash and EntryEnvironment. The factories then switch to ForEntries(). Tests should check that links stay empty when either pointer is null. They should also check that OpenLink refuses a computed entry that has no link.